Retention only frees disk space when a free-space floor is set. Without one, or with a floor smaller than a file the cameras will write next, the disk can fill and new recordings fail partway. Retention should always keep enough room for each camera's next file, and it should delete old recordings for that only when deleting can actually free that room. If another program is filling the disk, deleting every recording does nothing useful. Index rewrites that fail on a full disk should also catch up later, so the on-disk index does not silently fall behind.

Today EnforceRetention returns at once when neither maxAgeNs nor minFreeBytes is set. It queries free space only when minFreeBytes is above zero and deletes while free space is below that floor. So a store with no floor never makes room, and a small floor can sit below what one camera writes in a segment. When a segment ends unplayable, EndSegment rewrites the day index before it unlinks the file. On a full disk that write can fail, because the blocks that would let it succeed are still held by the file about to be deleted. Nothing records that failure or retries it.

I want an effective floor: the larger of minFreeBytes and an estimate of the room the next files need. For each camera I take its three most recently recorded finished entries, skipping paths in open_. I scale each entry's bytes to the segment length, bytes × segmentNs / durationNs, and fall back to the raw bytes when segmentNs or the duration is zero. I keep the largest per camera and sum over cameras. The product can overflow 64 bits, so I compute in double, clamp to UINT64_MAX, and saturate the sum. RetentionPolicy gets a segmentNs field, and the recorder's MakeRoom uses the same measure, so a public NextSegmentsBytes and a public FreeBytes are needed. Measuring walks every loaded day, so I cache the result keyed by segmentNs in nextSegments_. I reset the cache wherever entries change: in EndSegment after the entry is finalised, in ReconcileDay, and after retention rewrites days_.

The early return for "no policy" has to go, since an empty policy now still means "keep room". The days found on disk must be merged into days_ before the floor is measured, so I move that merge up into its own locked block, ahead of the free-space query. I considered letting the recorder pass the estimate in as minFreeBytes. That would keep minFreeBytes from meaning only what the user set, which matters for the next point.

Deleting to reach the estimate is pointless if another program holds the space. So I add up free space plus the bytes of every candidate, with saturation. If that total reaches the effective floor I target the floor; otherwise I fall back to the user's minFreeBytes alone. floorStillReached is judged against the effective floor. The recorder can then see that the room is still missing and wait, rather than delete everything.

For the index I wrap WriteDay in WriteDayOrLater. It removes the folder from unwritten_ on success and adds it on failure. In EndSegment I unlink the unplayable file first, then write, so its freed blocks help the index fit. Under the lock after the deletions, retention retries every folder in unwritten_ that is still in days_. I iterate a copy of the set, since WriteDayOrLater changes it.

A test should use a fake free-space query over a small disk, with one camera at 1,000 bytes a minute, four one-minute files and a two-minute segment. With no floor, retention should delete exactly the oldest two to reach 2,000 bytes. It should report the floor met, the measure should read 2000, and a second pass should delete nothing. When an outside program takes enough space that even deleting everything cannot fit a four-minute file, nothing should be deleted. Another test should cover an index write that fails while the disk is full and then succeeds on a later retention pass.